Today a sine or square output is refused only when its frequency is not a finite positive number. A sine too fast to get at least 3 table points a period, or a square whose half period is under one tick, still passes and plays as a flat line or nothing. Such records should be refused with a clear trace reason. Starting outputs should also be able to check S1 and S2 up front, without sending anything.

Right now `recorder::UnplayableReason` looks only at the record. For sine and square it checks for a finite positive frequency. Whether the table can hold a period also depends on the output's sine point spacing (`sinePointMs`), and that lives in `OutputScale`. In `SendDacParameters` the scale is built only after the refusal check, so the check cannot use it. I am moving the scale into a `ScaleOf(output)` helper on the VX2 output engine, alongside the one the recorder device probably already has. That lets the scale be built before the check and passed in.

The trace line and the 16 return are repeated in each builder, so I am folding both into `RefuseUnplayable(who, output, s, scale)`. I am also adding a `JudgeOutputs(mask)` that works on a normalised copy of each S1/S2 record and sends nothing. It returns the first refusal but traces every one. Outputs without a record, or outside the mask, are skipped. `StopDacs` in the recorder device and `BuildAnalogTable` also call `UnplayableReason` and need the scale argument. Tests should pin the boundaries: a sine with exactly 3 points passes, one with 2 is refused, and a square with a half period of one tick passes. Mixed masks should return the first refusal.